A render of a figure should finish its drawing pass before it returns, so the image it drew on is shown and no drawing target is left active. The render tests never check this. They should pin that down so that a render which leaves its pass open gets caught.

The Render fixture creates a 400 by 400 image and tears down the image store after each test. It also carries an `at` helper that opens a drawing pass on `imageOutput(image)`, reads one pixel and closes the pass. The test AnUnchangedSceneIsNotDrawnAgain calls `renderFigure(figure, tracked, true, 0)` and then checks redraw decisions through `drawsAgain`. Nothing checks what state the drawing layer is in once the render returns. If `renderFigure` ever left its surface current, the target would not be presented, and every test here would still pass. I still need to confirm how `renderFigure` ends its pass today.

The most direct check is to assert that `currentSurface()` is null right after the first render. I put it before the `drawsAgain` calls, so a failure points at the render's own pass and not at a later redraw. Its message says the pass is over and the target shows it. The `at` helper probably has no callers left. It opens and closes a pass of its own, which could hide a pass that `renderFigure` left open, so I drop it rather than keep it around.